Measuring text is slow. WordWidth, LineWidth and Bounds compute each glyph's outline bounds from scratch every time they run, and the same text is measured several times per drawing. Glyph ink boxes should be computed once per font and then reused, so that measuring becomes cheaper without changing any result.

Right now every measuring routine calls GlyphBounds(glyph, pen, kUnit) for each character. That walks the glyph's outline at unit scale, and since a drawing measures the same text several times, the same boxes get recomputed again and again. At unit scale with no transform, the box at any pen position is just the box at the origin shifted by the pen. So I can give each font a lazily built array, one CRect per glyph, stored in a mutable CMemBlock, and offset the cached entry by pen.x and pen.y when it is read.

A NaN top marks an entry that is not yet known, and the self-comparison tests for it. If the block cannot be allocated, InkBox still works and computes the box directly. Glyph numbers at or above numGlyphs fall back to glyph 0. An unreadable glyph, where Flag is false, returns an empty box and is never cached. The destructor must free the block. kUnit then has no callers and can be dropped. A test should check that WordWidth, LineWidth and Bounds, including the descent output, return exactly what they returned before, both on the first measurement and on repeated ones.